Rotary range lines in the machine settings accept any number, including NaN, infinity or values of absurd magnitude. Such a range is taken as given and later feeds angle wrapping and stroke checks. An absurd range should be refused, leaving the earlier range in force, the same as absurd stroke lines.

Today ReadRangeLine reads both numbers straight into range[0] and range[1] with ReadNextNumber and ReadNumberAfterComma, then sets *given to 1. It checks nothing. A NaN, an infinity or a magnitude like 1e20 becomes the active rotary range. Code downstream, such as WrapAngleIntoRange and the rotary stroke checks, then has to cope with bounds it was never meant to see. The stroke-line readers and the rotary word readers are getting the same guard, IsSaneAxisValue from stroke_limits.h, so I use that here too and include the header.

I read into a local pair that starts from the current range. Only when both values pass do I copy them into range and set *given. If either fails, the caller's range and given flag stay as they were. I still return 1, because the line was recognised and only its values were refused.

A test should feed a line with one value beyond AXIS_VALUE_LIMIT, or a NaN. It should check that the previous range and the given flag are unchanged, and that a normal line is still accepted.